When one tileset is checked against the others in its folder for the same picture, every tileset file there is read whole, whatever its size. A huge or stray file with the tileset extension makes that lookup slow and memory-hungry. Files far longer than any tileset the creator writes should be skipped unread during that folder scan. Opening a single tileset directly should behave as it does today.

Today ReadTilesetFile takes only a path and hands it to ReadSingleItemRecord. That calls ReadSingleItemFile, which reads the whole file through ReadFileBytes before parsing the first item. OtherTilesetOfPicture goes through each regular file with the tileset extension in the folder other than the tileset itself and reads every one in full, just to compare its picture name. A tileset written by the creator is 2500 one-digit values with their ":" separators plus a file name, about 5 KB. A cap of 64 KB leaves plenty of room and still keeps an unrelated giant file from being loaded. The cap belongs in the byte reader. ReadBytes checks st_size against the limit before it allocates. It also checks the running length after each read, so a file that grows mid-read is caught too. The single-item layer and the record template then take a limit, and I let that limit through ReadTilesetFile.

I give ReadTilesetFile a limit parameter that defaults to the largest size_t instead of hard-coding the cap. Direct opens keep their current behaviour, and only the folder scan passes kTilesetFileMaxBytes. A too-long file then simply yields no tileset, so the scan does not count it as an owner. A test should pin down that at the limit, in both OtherTilesetOfPicture and ReadTilesetFile with kTilesetFileMaxBytes:
- a file of exactly kTilesetFileMaxBytes bytes is still parsed;
- a file one byte longer gives nullopt and is never read into memory;
- the default call still reads large files.